The shaping settings struct calls its two amplitude fields translate_amp and rotate_amp, but the control values they are copied from are called trans_amp and rot_amp. The mismatch makes code harder to read and grep. Make the settings fields use the same names as the controls everywhere they appear, with no change in behaviour.

ShakeSettings holds translate_amp and rotate_amp, which default to 100 and are treated as percentages. Both conversion functions that fill these fields read from sources named trans_amp and rot_amp: settings_of reads c.settings.trans_amp, and shake_settings reads controls.trans_amp. The mismatch sits at the struct. I rename the struct fields to trans_amp and rot_amp, which matches the existing trans_axis_mult and rot_axis_mult, rather than renaming the controls side. That side has more names to change and probably feeds a UI.

The rename must reach every reader and writer. That includes compute_shake_offsets, the keys helper in this test file, the random-input reference test, the ApplyTest term helper and its cases, and both conversion functions. The Python binding needs care. Its keyword strings "translate_amp" and "rotate_amp" in the number_arg calls are user-facing, so they keep their old names, in the same way the "amplitude" keyword already maps to amount. The divisions by 100.0 stay as they are. The existing bit-identical comparison already pins down that the output does not change, and any leftover use of the old name will stop the build.